When the updater tells the operator to put the board into its boot ROM and press Enter, the only way on is Enter, and the operator cannot back out. Pressing X there should give up cleanly. Nothing should be sent and the port should be left unopened, so the program can reconnect to the instrument and carry on from its menu.

Today FlashBootMode checks the boot files. When flashingMode is false it prints the operator's instructions and calls WaitForEnter, which only returns on Enter. After that it opens the boot port and flashes. The operator has no way out at that prompt. I'll swap in a wait that also accepts X or x, and treats the end of the input the same way. It returns true for Enter and false for a stop. On a stop, FlashBootMode prints that nothing was sent and returns kBootGaveUp before OpenBootPort runs, so the port is never opened on that path. I'll add a hint line to the prompt so X is discoverable.

The caller then has to hand the serial line back to the library after giving up, either here or after a boot-ROM wait stopped with X. So I'll expose CloseBootPort, which closes the process's boot port only if it is open and so is harmless otherwise. That is simpler than having callers reach into BootPort. Tests should pin two things. X at the Enter prompt sends nothing and leaves the instrument connected again. The menu keys then work, including X to power off. The fault-sweep key queues probably need per-job keys now that prompts can consume X.